When a SELECT * is run again after the table's schema has changed, the embedded engine returns the old column list. This happens whether the change came from another connection or the same one. The first repeated run should already report the current columns and values.

Today execSql reads sqlite3_column_count and builds the result columns before it calls sqlite3_step. When the schema has changed since the statement was cached, SQLite prepares the statement anew inside that first step. So the column count and names we captured belong to the old shape. The existing test hides this: after another connection drops and recreates tbShape, it runs the query once and throws that result away, then checks the second result.

My fix is to take the first step before reading column count and names, and then drive the row loop from that rc. The alternative would be a throwaway re-query or manually checking for a schema change. The first is wasteful, and the second duplicates what SQLite already does. Two things move along with the step. The deadline setup has to come before that first step so the timeout still covers it. The sink's columns call moves inside the try block, after the columns are known.

The test should drop the warm-up query and assert that the first run already sees column b typed as a datetime. It should then add a column with ALTER TABLE on the same connection and check that the next run returns both b and c, with two values per row.